The screenshot test suite captures the caption overlay, the control button, the settings window and the about window, but none of the alerts a user can meet. These are the in-overlay notice that appears when captioning stops on an error, and the update dialogs: up to date, new version available, update failed, and update downloaded. Their layout, wrapping of long text, and button sets are never seen in review, so regressions in them go unnoticed. The suite should also save an image of each of these alerts, using realistic text, including long hostnames and paths.

Right now the screenshot test class has slots for the control button, the settings window and the about window. Each one builds the real widget, grabs it and saves a PNG through `path()`, which names the file after a given string. No slot reaches the alert shown inside the caption display or the message boxes the update flow puts up, so those surfaces never get a picture.

There are two kinds of alert, and they need different setups. The caption notice lives inside `CaptionDisplayView` and is driven by `CaptionViewModel::errorMessage`. For that one I build a `CaptionViewModel` with fake permission, capture and speech services and a throwaway `AppSettings` file in the temp directory, wrap it in `CaptionContainerView`, and set the error text. The alert probably appears asynchronously, so I use `QTRY_VERIFY` to wait for `display().alert()` to exist and be visible before I grab it. For the text I use `PlatformError::fullDescription` on a realistic PulseAudio disconnect. That way the notice shows the same composed message users would see, not a string I wrote by hand.

The update alerts are modal. `MessageBoxUpdatePresenter().runModal` blocks, so I can't grab after the call returns. I queue a zero-delay single-shot timer before the call. Once the event loop is running inside the modal box, the timer walks `QApplication::topLevelWidgets()`, finds the visible `QMessageBox`, grabs and saves it, then calls `done(0)` to close it so `runModal` returns. A `saved` flag is set inside the lambda and checked afterward. If the box never showed, the test fails instead of passing with nothing checked. Going through the real presenter, rather than building a `QMessageBox` by hand in the test, means the screenshots reflect how the presenter really sets up buttons and style.

A data-driven test fits well here: one row per alert, with columns for title, text and button labels. An empty title marks the caption notice, which has no title or buttons, so one slot can handle both paths. The data tag becomes the file name through `QTest::currentDataTag()`, which gives stable names like alert-new-version. The style is chosen from the title: "Update failed" gets `UpdateAlert::Style::critical` and the rest are informational. That is a bit implicit, but acceptable for a fixed table. The texts are long on purpose, with a long mirror hostname and a full download path, so wrapping shows up.

The file needs `QApplication`, `QMessageBox`, `QTimer` and the presenter header. `alerts_data` and `alerts` must also be declared as private slots. I should check that `CaptionDisplayView` exposes `alert()`, that `CaptionContainerView` exposes `display()`, and that the presenter and `UpdateAlert` are public enough to construct from a test. Those accessors may need to be added elsewhere.

What the test pins down is that each alert actually becomes visible and renders to a saved image. For the notice, the widget must appear after `errorMessage` is set. For the update dialogs, a visible message box must exist during `runModal`, and `done(0)` must end the modal loop. A failure to show any alert fails the test rather than hanging or passing silently.